In the crosstab, the source rows behind a cell and whether a cell shows as selected should come from one shared answer, built once per grid rather than worked out cell by cell on every query. A cell must show as selected exactly when it has at least one row and every one of its rows is selected elsewhere. This has to hold with totals, subtotals and ranked levels whose leftover members are grouped into an "all others" member. It also has to hold for axes with no leaves and for leaves with no data behind them.

Today `CrosstabRenderer::getSourceRows` answers each (row, grid column) query from scratch. It finds the row leaf and uses the `rowsOf` helper to cast it to a `DisplayTreeNode` and read its data-tree node's source rows. If there is a column leaf, it does the same there and `std::set_intersection`s the two lists. With no column leaf it returns the row leaf's rows whole. When either side lacks data it returns nothing. Selection display needs this for every visible cell on every selection change. Each call re-walks two sorted row lists, and answering "is this whole crossing selected" means intersecting and then checking each row. That repeats a lot of work that stays the same until the grid is rebuilt. `updateDisplayList` already resets a `cover_` index, so the renderer keeps some per-grid state. The crossing rows themselves are not cached.

I want one object that holds, for the current row leaves and column leaves, the rows of every crossing. It should answer two things: the rows of a given crossing, and which crossings are fully covered by a row bitmap of the selection. The renderer gets a lazily built `crossings()` accessor. It is marked stale in `updateDisplayList` rather than rebuilt there, so a rebuild that is never queried costs nothing. It is also rebuilt when the source row count changes. That count is the smaller of the row-state count and the data set's row count, so a bitmap over the row states never indexes past the data. `getSourceRows` becomes a bounds check plus a lookup. The row index must lie inside `rowLeafNodes_`, and the grid column must lie within the grid's column count. The grid column maps through `gridColumnLeaf_` to a leaf index, or to leaf 0 when there are no column leaves, and a negative mapping yields no rows. After this change `rowsOf` has no remaining callers and can go.

The edge cases have to be decided carefully. When an axis has no leaves at all, it behaves as a single leaf spanning every row, so with both axes empty crossing (0, 0) holds all rows, and any other index or a negative one holds none. A display leaf whose data-tree node is missing holds no rows and must not break the selected-crossings query. A plain data-tree node used as a leaf contributes its own source rows. A crossing with no rows is never reported as fully selected, even when every row is selected.

The main test should not trust the tree's own bookkeeping. I will write a brute-force filter that decides from the data alone whether a row lies under a node. Each member on the node's path must name its level's value in that row. An all-others member matches exactly the values that none of its siblings names. Running it for every leaf and grid column, with totals and subtotals on and everything expanded, pins down `getSourceRows`. I run it twice, once plain and once with regions ranked to one member, and assert that a total row and, only in the ranked case, an all-others member actually appear. That way the test cannot pass vacuously.

For selection, I set random selected rows over several rounds from a seeded `std::mt19937`. Some rounds also add every row of one chosen crossing, so fully selected cells genuinely occur. Then `IsCellSelected` must equal "non-empty and all rows picked" for every cell. A second, smaller test drives the crossing object directly for the empty-axis, orphan-leaf and data-node cases with a `RowBitmap`.

The ranking setup is needed by both the existing all-others test and the new one, so I move it into a fixture helper with a flag for expanding everything. The existing test keeps its unexpanded behaviour. Separately, the renderer's controller event now carries a controller, and that is covered by the renderer tests rather than here.